The about window's test still goes through the old form-designer names. It builds a TForm2 from "about/form2.h" and reaches into members called Panel1, Label7 and Label8. Those names say nothing about what the parts are. The rest of the GUI is moving to descriptive names: the main window, the options window, the session and the spinner control. This test should follow, so that it speaks of the about window, its background panel, its mail link and its web link. The behaviour it checks must stay exactly the same.

The test fixture creates the about dialog as a TForm2 over a plain owner widget, shows it, and waits for it to be exposed. The tests then check four things. First, it is a borderless, translucent, fixed-size window centred over its owner, and its panel fills its rect. Second, a click anywhere except on a link closes it. Third, the two links open mail and web URLs and leave the window open. Fourth, the links show a pointing-hand cursor and underline on hover. Every check goes through the class TForm2, and some through the members Panel1, Label7 and Label8.

The surrounding work renames the GUI layer. The main window tests now use mainWindow, session, progressGauge, ruleSummaryList and columnHeader in place of form1, ListBox3 and the rest. The options tests use optionsWindow and UpDownSpinner instead of form4 and TUpDown. The about window gets the same treatment: it is now AboutWindow, declared in "about/about_window.h". Its panel is backgroundPanel, and its links are mailLink and webLink. This test includes the old header and names the old members, so it will not compile until it follows.

I only rename here. Each reference changes: the include, the std::unique_ptr type, the two std::make_unique calls, the Panel1 geometry check, the three link clicks, and the loop over the two links. Label7 was the mail link, because it is clicked first and the mailto handler is set. Label8 was the web link. Keeping that mapping correct matters: if I swapped them, the recorder's expected order of URLs would no longer match.

I am leaving the objectName-based lookups as they are. The close-on-click test finds its targets with findChild by the strings "Panel1", "Label1", "Label2", "Label3", "Label5" and "Label6", and the hover test traces link->objectName(). The options tests still look up controls by names like "UpDown1" and "Edit4". So the object names set on the widgets probably stay as designed, even though the C++ members change. I need to confirm that AboutWindow still sets those object names. If it does not, findChild returns null and the click test fails in a confusing way rather than at compile time. Keeping the string table unchanged is deliberate: it is what ties the test to the visible widgets, not to member names.

The new header must expose backgroundPanel, mailLink and webLink to the test the same way the old members were reachable. mailLink and webLink must stay typed as ClickLabel*, because the hover loop builds an initializer list of ClickLabel*. The class must still derive from QDialog, because the test spies on &QDialog::finished. The "about/bevel_panel.h" and "about/click_label.h" includes stay. I also move the new include into alphabetical order ahead of them.

The tests should pin down the same facts as before, now under the new names:
- the window flags, opacity 180/255, the purple window colour, and the fixed size;
- the background panel covering the whole rect, and the window centred within two pixels of its owner;
- the window finishing on clicks on the panel and the plain labels;
- the mail, web, mail URL sequence, with the window still open afterwards;
- the pointing cursor and underline on both links.

Passing unchanged is the proof that this was only a rename.